The test fixtures each reset their own hand-picked subset of the program's global state: windows, dialogs, menu bar, design records, hooks and drawing geometry. Any state one fixture skips can leak into the next test and make results depend on test order. Every fixture should begin and end from the same complete, fresh program state, and reset order should be decided in one place.

Today the dialog fixture calls its own resetDialogs helper, which covers the seven dialogs, and then calls resetTervane, resetModule1, resetBAEL and resetMenu. Its TearDown does not reset Module1 or BAEL. The calculation, Tervane and rules fixtures have similar partial lists. AppTest keeps a longer resetAll, and ErreurTest only resets the error dialog. None of these lists touches the geometry solvers or the wd_module1 drawing model except AppTest, which calls resetWDModule1. So whatever one suite leaves behind can change another suite's results. I'd rather have one shared testsupport::resetProgramState than copy the longest list into every fixture, because a single function is the only place that can stay complete.

Order matters. Windows, meaning about, nom, the metre windows, the printer dialog, the dialogs, the error dialog and tervane, go first, while the menu bar their views show still exists. Then app, menu and shell hooks, then the design records, the drawing model and the oval solvers. I also clear the tervane quit hook. In the dialog fixture, SetUp and TearDown both call resetProgramState, and resetDialogs goes away. The first-start values are still set afterwards. Tests should confirm every suite passes in any order with the same results.